Each test suite builds its own sample journal entries in its own way: the backup tests, the journal tests, the main window and list tests, and the bulk filler that writes property arrays by hand. The date helpers differ in name and defaults, the entry structs differ in which fields they have, and the open-a-journal-in-a-temp-folder fixture is repeated. I want the backup tests to use one shared way of describing an entry and one shared open-journal fixture, like the other suites, so a new field or default changes in one place and the suites agree.

Today the backup test header carries a whole toolkit of its own. It defines an Entry struct with eleven fields and defaults (type 6, priority 1, empty lists). It has At, which turns a date into local ticks at 9:00 by default, and Ft, which splits ticks into a FILETIME. MakeSet fills a ZJITEMS through DbTmp::Initialize, packs categories and contacts with PackedListWriter (contact OIDs counting up from 500), and attaches the note as a blob only when it is non-empty. Str converts a possibly null wide string. BackupTest then opens the journal in SetUp, expecting Open to return 1, offers Add and Listed, and owns the TempHome, the recording UI hooks and the DbKestrin. It also switches off -Wmissing-field-initializers so that designated initializers can leave fields out.

The other suites have the same pieces under different names. The journal tests use DayTicks. The main window tests have EntryValues with a nullable company pointer, plus Day and MakeEntry. The filler fills a CEPROPVAL array by hand. This is why they drift apart. The problem is not a bug in any one helper. It is that "an entry with these fields" means something slightly different in each suite.

I could copy the backup helpers into the other suites, or leave each suite alone. I would rather have the backup header include one shared open-journal fixture and derive BackupTest from it. The fixture brings the entry builders, Add, Listed, home, the hooks and db with it. The backup-only parts stay here: the Bytes writer, WriteFile, Entries, SubjectOf and PathOf. The header keeps its standard includes for filesystem, fstream, iterator, string and vector. Str becomes Text, the name the journal tests already use for the same conversion, so the backup tests that call it have to switch too.

There are a few details to check. SubjectOf and the round-trip tests rely on Str giving an empty string for a null pointer. I need to confirm the shared Text does the same. At's default of 9:00 matches the "day at 9:00" that Day promised, so the list and main window tests can move to At without their dates changing. The warning pragma has to live in the shared header now, or every designated-initializer call will start warning. PathOf uses home.file, so the base fixture has to expose home under that name. The base SetUp has to keep asserting that Open returns 1 before any test body runs.

Priority needs care. The journal test that reads all eleven fields currently expects -1 for a priority it never set. Once entries are built through the shared builder, that builder probably always writes a priority. So that test should set a priority explicitly and expect that value back, rather than depending on whatever default applies. The filler and the main window fixture should route through the shared builders as well, so their hand-rolled struct and helpers can go.

For testing, the existing backup tests are the check. Round-tripping texts in any script, and categories and contacts found through Listed by KIND_CATEGORY and KIND_CONTACT, must behave exactly as before on the inherited fixture. The read-all-fields test should pin the explicitly written priority. The list and main window tests should show the same ordering and date text with At in place of Day.